When a skinned menu opens from the keyboard (Alt, then the A mnemonic) and Enter is pressed, the item the keyboard picked is sometimes not the one chosen. The pointer's resting place can undo the keyboard's choice. Keyboard selection should hold wherever the pointer happens to be.

Under X11, the event handler treats every EnterNotify and LeaveNotify as a pointer move. It delivers it as input at the crossing point, and it reads leaving for another program's window as a move to a point none of ours covers. An open menu takes a grab, and releasing it produces crossing events too, in a grab or ungrab mode rather than NotifyNormal. Nothing actually moved, but the handler still reports a move, and that clears or changes the item the keyboard highlighted. So I skip crossings whose mode is not NotifyNormal. Filtering by window instead would not help, because the pointer may rest where none of our windows saw it.

The Alt-A test has to pin this down. Before the menu opens, it moves the pointer into the client area, about 20 pixels in from the window's bottom-right corner, where the view menu does not drop. It then waits until GetCursorPos reports that exact point, so the pointer is resting there before the menu opens. After that, Return must still fire refresh's OnClick.